Adding records one at a time, through either the plain add or the add-from-payload path, rebuilds every working buffer for each record. That includes the payload text, the member spans, the code, name and pinyin strings, and the flattening's internal lists and decoded texts. On long streams of records this repeated allocation is avoidable cost. Each engine should reuse its buffers from one record to the next. One unusually large record must not leave memory held for good, and results must not change.

Today flatten_record_text builds a fresh Walk on every call. The Walk owns the built and scratch strings and the pieces vector, so they are allocated, grown and freed per record. The flattening also finds each read member by a separate linear scan over the members. On the binding side, method_add_record and method_add_record_payload create new payload strings, member vectors and FlattenedRecord texts for every record. My plan is to let the flattening borrow its buffers from a per-engine holder that the caller passes in, with a default of nullptr so existing callers keep working through a one-call local.

The holder keeps its fields private and befriends the flattening, because nothing in it carries state between calls. Each call calls trim() and then clears built and pieces. Any buffer whose capacity is beyond 64 KiB, or beyond 1024 pieces, is dropped by being swapped with an empty one, so a single outsized record does not pin memory. Walk turns into references to the holder, and Span moves into the holder's public part so the walk can share it. The binding needs a matching set of reusable add texts with its own trim. It also needs to move the strings back out of RecordInput after add_record, including when the add fails, so their buffers survive. Tests should check that a stream of records gives the same flattened output with and without scratch. They should also check that a huge record followed by small ones still flattens correctly, and that a failed add leaves the next add unaffected.